On the network parameters page, typing something that is not an address into the address cell is refused: the balloon shows and the editor reopens. But the user can still leave the page while that refused entry is open, which quietly throws the entry away. Instead, leaving the page should be held back while a refused entry is open, with the editor open on it again and the balloon still shown. Once the user presses Escape and the old value is back, the page may be left. Nothing in the record or in the settings' modified state should change at any point.

Today the test types a bad address, checks that the balloon shows, that the editor reopens on the refused cell and that nothing counts as a change, and then calls OnKillActive. It ignores the return value and only checks that the editor is closed and nothing is modified. So leaving the page quietly drops the refused entry, and the user never sees why their input vanished. What I want is for OnKillActive to return false while the refused entry is still open, so the page stays. I also want the editor to come back on the address row with the InvalidAddress balloon, the same way it did after the first refusal.

I could have the page accept the leave and restore the old value silently, but that hides the refusal a second time. Holding the page until the user says what they mean matches how the editor already reopens on a refused commit. The way out is Escape. It has to close the editor and leave the static cell showing 192.168.1.10, and after that OnKillActive returns true. In the test I send the WM_KEYUP for Escape through PreTranslateMessage after pumping. That way the key release, which now reaches the page with no editor open, is shown to have no side effect.

The test should pin down all of this. The first OnKillActive returns false. The editor reopens with the InvalidAddress balloon. Escape brings back the old text. The second OnKillActive returns true. Changes stays at zero, NetworkParamsModified stays false, and the record is the same as before. I'll rewrite the comment above the test to say that the page stays, then Escape, then leave.